When a file fails block after block, the failure dialog's error-stack field and the mailed failure report list the same error line dozens of times, so the few distinct lines that say what went wrong are buried. The dialog and the report should show each distinct entry once, most recent first, with the number of times it occurred, for example "(40x)". The error stack itself must still keep every pushed entry. The error code label should also list each code only once.

Today kelq_failureReport and the FailureDialog constructor both render the stack with kel_err_format(stack, "\n"). That writes every entry in order, so a parser that pushes the same "feed_sub() … fails" line forty times produces forty identical lines. The code label walks stack_->next the same way and appends every non-NOCODE n, so a repeated coded entry shows its code more than once. The stack data is correct. The clutter comes only from how it is rendered.

I will fold entries at render time and leave the stack alone. Deduplicating at push time would lose information other callers might rely on, and the test should assert st->n stays 44. A small helper walks the stack, keys each entry by the pair of text and code, and keeps the first position at which that key appears. The output stays in most-recent-first order and records a count. Keying on text alone would merge entries that differ only in their code, so the code goes into the key. Identical text with a different suffix stays separate, which is why the test pushes a near-duplicate "[same text, no repeat]". Formatting appends " [n]" for coded entries and " (Nx)" when the count exceeds one, then the separator. An empty stack still returns nullopt, so the "<empty>" fallback and the dialog's empty string keep working. The codes label reuses the folded list, so a code pushed twice appears once. The separate wrong-key entry pushed at the bottom of the stack shows up folded as "[78] (2x)".

The test should check the exact folded text in both the dialog field and the report, including its order, and that the label reads "Fehler-Code: 78". It should also check that the stack still holds all entries.